Pressing Escape while a child window has focus (a panel created with WS_CHILD inside another window) currently closes that panel. Escape should close only top-level windows. A panel embedded in a host should stay put, and so should its host.

Today WindowImplBase::ResponseDefaultKeyEvent returns FALSE for VK_RETURN. For VK_ESCAPE it calls RequestClose() and returns TRUE no matter what kind of window it is. So a panel built on the same base class closes itself on Escape, which makes no sense for an embedded piece of UI. I will check the window's own style for WS_CHILD and return FALSE before calling RequestClose(). I am not adding a per-window opt-out flag, because the style already says what I need and a flag is one more thing to forget to set. Returning FALSE rather than TRUE probably leaves the key unhandled at this level.

The test extends the existing Escape/system-close case. It creates a child TestWindow inside the top-level window, focuses it, and presses Escape through its own automation. It checks that the panel HWND still exists and that the close counter `asked` stays at 2, so the host's close confirmation is not triggered either.